The writer thread's hand-off from producers needs to get cheaper. Today each line costs the producer a fresh string allocation, and the worker probably pays queue overhead for every line. I want the worker to be able to drain all pending lines in one go, and a producer that gives up its string to get an emptied, reusable buffer back once earlier lines have been written. The metrics must not change meaning: dequeued, in-flight, depth, written, enqueued and dropped stay per-line counts, and admission against maxsize must keep behaving exactly as it does now.

The line writer has producers that push lines with `try_enqueue` and get back `accepted`, `full` or `closed`. A worker thread writes the lines to a sink. `metrics()` reports enqueued, dequeued, in_flight, depth, written and dropped. The fixture's sink has a gate that tests close to block a write, and `wait_for_blocked_write` to wait until the worker is stuck inside it. I need to check how the worker takes lines today. It probably pops them one at a time under the lock, so each line costs a lock round-trip, and each rendered line is a new heap string that is freed after the write.

The cheap fix the worker loop suggests is to swap the whole deque out under the lock and write it outside. The risk is bookkeeping. If dequeued or depth are updated once for the whole swap, the metrics change meaning. With a maxsize of 4 and four lines taken as one batch, depth would drop to 0 and the queue would accept four more lines, so the bound would stop meaning anything. So I'll keep the per-line accounting while taking the batch. Each line moves from depth to in_flight to written only when the sink actually gets to it. Lines that are still waiting in the worker's local batch stay in depth and still count against maxsize. Only the line inside the sink has left the queue.

For allocation I'll let a producer give its string to the writer by move. Once a line is written, the worker keeps the buffer on a small free list. On a later hand-over the producer gets back an emptied string that still has its capacity. The hand-over call also takes a boolean, and I still need to decide what it means. Buffers only come back after they are written, so the first hand-over may return nothing useful. The test has to flush before the second call.

The tests should pin down a few things. With the gate closed and four lines accepted, the snapshot shows dequeued 1, in_flight 1, depth 3 and written 0. One more enqueue is accepted, a second returns `full`, and depth is back at 4. After opening the gate and flushing, all counts settle and the output order is preserved. The second test uses a null sink. A 200-byte line is handed over and flushed, then a 100-byte line is handed over. The returned string must be empty and have capacity of at least 200.